The log viewer window only shows the whole transfer log in place, and Print prints all of it. On a busy practice the log holds many thousands of rows, and finding one patient's transfers or last week's failures means scrolling through everything. The monthly archives cannot be looked at from the viewer at all. Beside the buttons I want a search box that matches on chart number, request or result, and a choice of all rows, failures only or successes only. I also want a from/to range of days on the log time, and a choice of month: the current log or one of its archives. The grid should narrow as these change, and Print should print only the rows shown.

Today the window opens the log once in openLog and fills rows_ from it. The grid's LogTableModel holds a reference to rows_ and picks its columns in the constructor, adding Time only when the log has LOGTIME, and Print works from the same rows_. There is no way to narrow rows_, and the model cannot be told to show something else.

I will keep two sets of rows. allRows_ is the whole log opened. rows_ is what the grid shows and what Print prints, and I will expose it as shownRows() so a test can check what would print. Filtering goes through a LogSearch built over allRows_, with a LogFilter assembled from the widgets in filterChosen(). Building that search means reading the searchable text of every record, which is slow on a large log. I will start it in openLog with std::async on a copy of allRows_, because the grid's reads go through allRows_'s cache on the GUI thread. The first filter then waits on the future. When openLog runs again, for example on a month switch, it has to wait for any pending search first, because that search reads the log about to be closed.

The model gains showRows(), which resets the model, and the column choice moves into chooseColumns() so the Time column follows whichever log is shown; an archive may differ. Column widths then need recomputing, so I am pulling that out of buildGrid into setColumnWidths(). showMonth() reopens either logPath_ or an archive path from the log's archives helper, then reapplies the current filter. That way a search typed earlier still holds in the archive. The date boxes need an "any" state: the minimum date shows as "any" and means no limit on that side. If the log fails to open, allRows_ stays empty and the error is reported as before.

The test should append records on a second day and create one April archive. It should check that the search is case-insensitive on the request, that failure and success counts are right, and that a from day and then an empty range narrow the grid and shownRows(). Resetting everything should bring back all eight rows. The month box should list the archive, show only its row, keep the search across the switch, and return to the current log.